The Shell class currently exposes GTK types directly: `window()` returns a `GtkWindow*` and `web_view()` returns a `WebKitWebView*`. That ties every caller to GTK and WebKit. The shell should stay toolkit-neutral, with the GTK-specific parts living in the GTK backend. The main-window show and hide code and the tests need to keep working once those accessors leave Shell.

The file includes the seal window and startup headers. It has two places that reach the toolkit window. `show_main_window` fetches the `GtkWindow*` through `app.shell().window(k_main_window.label)`, returns early if it is null, and then shows and focuses the widget. `on_main_window_event` hides the main window and returns true for its label, and returns false for any other label. Both calls depend on Shell handing out a `GtkWindow*`. Shell is now being built with a backend from `make_gtk_backend`, so that accessor moves to a free helper in the GTK backend header.

I'll include "app/shell/gtk/gtk_backend.h" and call `gtk_window_of(app.shell(), label)` in both places. The null check stays as it is. The fallback is the same: a missing window gives null, and we skip it, probably just as before. The other option is to keep `Shell::window()`, but that would leave GTK in the shell's interface, so I won't.

The tests switch to `gtk_window_of` and `web_view_of` too. They also set `load_when_shown` on `WindowSpec` now that `WindowLook` is gone. The tray test should still show that closing the main window hides it, that other windows are destroyed, and that `on_main_window_event` returns false for a label that isn't the main window.